Several test fixtures build the program on test doubles through a helper named `Rig`, kept in a member called `rig`. That name says nothing about what the helper is. Anyone reading a test has to open the helper to learn that it runs the real program against a memory store, a fake board, fake time, a mailbox and a log file. The helper and its member should carry names that say what they provide, the same in every test that uses them. Test behaviour stays the same.

The replies test reaches the helper through `rig` in several places. It uses `rig.mailbox.sent` to return the body of the first sent mail, or an empty string when nothing was sent. It uses `rig.logBytes()` and `rig.logPath()` to read, remove and rewrite the log file in the LOGI test. The other suites use the same helper through `rig.memory`, `rig.time`, `rig.board`, `rig.program`, `rig.start()` and `rig.set()`. I am renaming the helper header and type to `program_on_doubles.h` and `testing::ProgramOnDoubles`, and calling each fixture member `setup`. That way every call reads as an action on the test setup.

This is a pure rename, so the members, their semantics and every assertion stay as they are. In this file that means the same subjects, bodies, timestamps and the `kLogTailLimit` tail case. The reply helper here uses the member through a base fixture that probably lives in a shared header, so that declaration has to change too. So does every file that includes `support/rig.h`. Some lines grow past the column limit and need rewrapping, for example `useAccount` in the mail backend test. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.